The intro no longer behaves like an interactive scene. It shows no status bar and no pointer, and pressing any button simply skips it. The controller run test still presses B as soon as the intro is up and expects the quit dialog to open, which no longer matches how the game behaves. The test should first skip the intro with a controller button, wait until the name entry appears, and only then check that B opens the quit dialog, the game freezes, and RB quits in that same frame.

Today the controller run test plugs in a virtual pad on frame 0. On the first later frame where the gamepad is open, the scene is SCENE_INTRO and the frame delta is positive, it presses B. Four frames later it presses RB and expects the loop to end in that frame, with a safety CloseWindow at frame 600. That assumed the intro takes the cursor and answers B with the quit dialog. Now the intro takes no cursor, and any button just skips it. So B pressed there would probably skip the intro instead of opening the dialog, and frozenAfterB would fail.

I split the run into two steps. On the first live intro frame I press A and record it as aFrame. I release A at aFrame + 2 so it is not still held when the next scene starts. I use A rather than letting B do the skipping so that B keeps a single meaning in this test: open the quit dialog. The B press then waits for three things: frame > aFrame + 2, GetSceneId() equal to SCENE_NAME_ENTRY, and a positive frame delta, so it lands in a scene that is actually running. I read the scene once per frame into a local, since several branches test it. Getting through the intro and into name entry adds frames, so I raise the CloseWindow fallback from 600 to 900. That keeps the fallback a backstop and not something that cuts the run short.

The test should still assert an exit code of 0, that the game froze after B, and that lastFrame equals quitFrame. It also needs a separate check that aFrame was set, meaning the intro appeared with a controller attached, before checking bFrame. The bFrame message then says that A did not lead to the name entry. The startup test moves to the name entry for the same reason, because the intro no longer draws the status bar or pointer.